Pressing F11 to leave full screen always drops the player into a 640 by 480 window centred on the desktop, whatever window they had before. Someone who has enlarged or moved their window loses that arrangement on every round trip through full screen, and because the remembered window is updated from what opens, the next launch also comes back at 640 by 480. Leaving full screen should return the window the player had, at its size and place. When there was none, it should fall back to the first window's 640 by 480, centred. This should hold even in programs that do not remember windows across launches.

Today the header says a program that never calls RememberWindow keeps no window, and keptWindow is written only when rememberWindow is set. OpenDeviceWindow returns early when rememberWindow is false, and OnSize and OnMove do the same, so a program that never calls RememberWindow tracks nothing. SetDeviceWindow always centres on the desktop at whatever size it is handed. The framework's FullscreenFlip and the test program both ask for 640 by 480 with the windowed flags when leaving full screen. So the host has no way to learn "the window the player had", and the caller has no way to ask for it.

I want the caller to say "give me the player's window" without knowing its geometry. The host already has the right record in keptWindow, which holds position, size and frame. Passing explicit geometry from the framework would mean sending the host's state back into itself. A separate entry point would widen the interface the framework calls. Instead I add a sentinel, NxPlayersWindow = 0, for both sides of a SetDeviceWindow that is not full screen. Zero is never a real window side, so it cannot clash with a real request. In SetDeviceWindow, when both sides equal the sentinel and FullScreen is not set, I open keptWindow.window at its own x and y if its width is positive. Otherwise I substitute kFirstWidth and kFirstHeight and centre as before. For this to work without RememberWindow, keptWindow has to be followed always. That means dropping the rememberWindow guards in OpenDeviceWindow, OnSize and OnMove. Writing to disk still depends on rememberWindow, and the comments on RememberWindow and keptWindow should say so.

There are edge cases. A minimised window reports zero pixels, and OnSize already skips those, so the kept size stays the one the window comes back to. Full-screen opens do not overwrite keptWindow.window, because of the !fullScreen check. The sentinel only applies when both sides are zero and the flags are windowed. The framework replaces kWindowedWidth and kWindowedHeight with its own zero constant. The test program and its comments change to match. I am also rewrapping a few over-long lines while I am in this header.

Tests should pin this down. Start, resize the first window to 900 by 700, and flip F11 twice over two rounds. Each exit from full screen should open at 640, 300, 900 by 700, and keptWindow should equal that rectangle. The real-desktop remember test should expect the pre-full-screen 900 by 700 at 100, 50, both on leaving full screen and on the next launch.